When no track with points is shown, the graph panel keeps showing whatever profile it last drew, often another track's, which is misleading. The graph should be cleared to an empty background in that case, the same way the map panel gets its background.

Right now renderMapPanel paints the map, but it only touches the graph when there is a track with at least one waypoint. Otherwise the graph surface keeps its old pixels, so after switching away from a track, or loading a document with nothing to show, the previous elevation or speed profile stays on screen. The test in ViewOperationsTest even asserts this: it paints the graph red, calls renderMapPanel, and expects red. I'll add an else branch that paints the graph a near-white 0.98 grey, and call markChanged for both branches. The test should then expect 0xFFFAFAFA instead of red.

drawPanels has a similar issue. It paints both panels plain white instead of rendering them. I'll have it call renderMapPanel when either panel is due. setGpx also needs attention: trackExtent and mapLayerCache are keyed on the track's address, and a new document may reuse that address, so both get reset there.